The sources have drifted from the project's clang-format style. Includes are out of alphabetical order, argument lists wrap earlier than the line limit requires, trailing comments are padded into columns, and one-line accessor bodies are inconsistent. Running the formatter therefore produces unrelated noise in every real change. The code should be brought in line with the formatter output, with no change to behaviour.

In the output operations file, `SaveOneImage.h` is included before `SaveAssemblyDialog.h`, so include sorting would swap them. `TOutputOperations::ResizeImage` splits its parameter list one argument earlier than necessary. The forwarding call to `kolba::output::ResizeImageOCR` is also broken across two lines although it fits on one. The `TOutputOperations::ResizeImageOCR` signature is longer and still has to wrap, so I leave it as the formatter lays it out. The same drift shows up elsewhere: trailing comments in `TAssemblyParams`, `TKolbaWorkValue` and `TResizeResult` are aligned with extra spaces, `<memory>` sits before `<cstring>`, and the short getters and setters of `TKolbaWorkValue` are written on single lines where the style puts the body on its own lines. I apply the formatter to all of these files together rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic should move. Signatures, argument order and default values stay identical, and the header's pure virtual `ResizeImage` only changes wrapping. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.